File error messages are hard-coded Russian literals, so anyone running the program in another language still sees them in Russian. The messages this file produces ("Файл не найден", "Ошибка чтения файла: ") should be translatable alongside the rest of the file and serial-port errors, without changing their wording for Russian users.

Right now OpenFailure returns QStringLiteral("Файл не найден") when errno is ENOENT. RegularFile::open and RegularFile::readError both build "Ошибка чтения файла: " from a literal before appending the system error text. A literal is never passed through a translator, so no translation file can replace these strings. I am wrapping each one in QCoreApplication::translate under a "Files" context, and this file needs the QCoreApplication include for that. The same context is used for these messages in the sibling file code and in SystemErrorText, so a translator finds all the file errors together. I am not using tr(), because these are free functions and plain class methods, not QObject subclasses.

The Russian source text stays the same. That keeps today's output unchanged when no translator is loaded. It also means the identical "Ошибка чтения файла: " here and in the write path collapse into one translation entry. The trailing colon and space are part of the key, since the system error text is concatenated after them. A test should confirm that, with no translator installed, these messages match the earlier text exactly.